The uninstall page's state (the program list, the chosen target, the leftover results and the "no longer registered" flag) lives in the general tools page state. The uninstaller should own this state so its logic stands apart from the tools page. The button enable rules must keep behaving as they do today.

In uninstall mode, update_tools_enable_states reads g_tools.target_unregistered and g_tools.target.display_name to decide whether Remove and Trace are enabled. Those fields are moving into the uninstaller's own state, g_uninstall, together with programs, program_count and leftovers. Once the move is made, g_tools no longer carries them, so this function has to read them from g_uninstall. The conditions themselves do not change. Remove still needs idle, an unregistered target and leftovers_removable(). Trace still needs idle and a non-empty display name. Uninstall still depends on a combo selection. I am keeping this function in the tools page rather than moving the enable logic into the uninstaller, because it also handles the controls that are only enabled when idle and the non-uninstall branch.

Every other reader of these fields has to switch too. leftovers_removable probably reads the leftovers, and the existing page tests poke g_tools.target and g_tools.leftovers directly, so they need to use g_uninstall instead. A test should pin down that choosing a listed program makes it g_uninstall.target and enables Trace, and that Remove follows the unregistered flag and the leftover cases. It should also check that closing the page clears g_uninstall.leftovers.first_tree.